Sources now live in subfolders such as offline, engine, refdb and web. Includes still use bare file names, so they depend on flat include paths. Every include should name a file by its folder, and long calls should wrap in one consistent style, so builds and reviews stay predictable.

This file implements NameKey. It includes its own header by bare name, "NameKey.h". That only resolves if the folder holding it sits on the include path. Other files include it the same way, alongside headers like CorpIndex.h and Cp932Text.h. Once the tree is split into offline, engine, refdb and web folders, the include must say "offline/NameKey.h" so that one project-root include path works everywhere. Adding each subfolder to the include path would also compile, but then names could collide and the folder layout would mean nothing. Every file that includes NameKey.h needs the same prefix; IndexSearch and CorpIndex probably do, among others.

I am also reflowing the long normalizeUTF8 call. Its arguments now break after the opening parenthesis, matching the wrapped sqlite3 and Bind calls elsewhere. Behaviour does not change: the same arguments, the same U_FAILURE check and the same error message. The existing NameKey tests only need to build and pass against the new include paths.